Several source files fail to compile together when they are merged into one translation unit, for example in a unity or jumbo build. Each of them defines a small helper in its unnamed namespace, most often one called `status` that forwards to `HFSStatus`, and these helpers clash once the files share a unit. The dialog and text-editor helpers in this file are one case. The file should build correctly both on its own and combined with the others. The messages shown to the user and the dialog behaviour must not change.

This file defines `void status(const std::string&)` in its unnamed namespace, and it simply calls `HFSStatus`. `fileDialog` uses it for the cancel and empty-name messages and for the catch-all case. `editTextFile` uses it for the start, abort and finished messages. The text-editor form, the tiled height import and the TIF export each define a helper with the same signature in their own unnamed namespaces. The tiled import also has its own `kEmpty`, `kLevelLimit` and `line`. On their own this is fine, because unnamed-namespace entities are local to each translation unit. When several files are concatenated into one unit, they all share one unnamed namespace, so the identical definitions become redefinition errors.

I could call `HFSStatus` directly at every site and drop the wrapper. That touches the same lines but loses the short local spelling. I could also wrap each file's helpers in a nested named namespace, or take these files out of the combined build. Excluding files only hides the problem. Nesting adds structure that nothing else here needs. Giving each wrapper a name tied to its file is the smallest change and keeps the call sites readable. Here the name becomes `datDialogsStatus`, and the body stays a one-line forward to `HFSStatus`.

Every call site in this file has to switch over, including the conditional `OpenEx`/other message in `fileDialog` and the three in `editTextFile`. If I miss one, a standalone build fails to compile. In a combined build, a leftover `status` could instead bind to another file's helper, probably with the same effect but by accident. The other files with clashing names get the same treatment. Anything else that defines `status` or similar generic helpers in an unnamed namespace still needs a look. A test should build the combined configuration and the normal one. It should also check that cancelling, an empty name, and a finished edit still produce exactly the same status texts.